The train history index test is a problem when built with packed-struct warnings or alignment checks. Comparing `siteNumber` and `milepost` from a packed site entry binds references to possibly misaligned members. That triggers warnings or undefined behaviour. The test should make the same comparisons without that hazard.

In IndexAgreesWithWhatTheSimulatorSent I find the site entry that matches the record. Then I compare each record field against it with EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. When `site->siteNumber` or `site->milepost` is passed directly, the macro binds a reference to a member of a packed struct. That member may sit at an unaligned address. Compilers warn about taking the address of a packed member, and dereferencing it on strict-alignment targets is undefined. `radioId` is used the same way, so it probably just happens to be aligned or byte-sized. `unitText` is wrapped in std::string anyway. I'll still check whether `radioId` needs the same treatment.

The least intrusive fix is a unary plus on each affected member. That forces a prvalue copy, so EXPECT_EQ binds to a temporary, not to the packed field. It is shorter than a local variable or a static_cast. A side effect is integer promotion for small types, but the comparison against `r.siteNumber` and `r.milepost` still holds numerically. If milepost is floating point, unary plus keeps the value. I'll add a comment so nobody "cleans up" the plus signs. The test's expectations themselves don't change.